The code is wrapped at a column width that the project no longer uses. Short functions and calls, such as the complexity check and the load and save of the Complexity value, are split over two or three lines, which makes them harder to scan. They should be laid out to the project's current, wider line limit, with no change in behaviour, so that the source stays consistent across files.

Right now isValidComplexity spreads a single comparison against tlComplexityRich over three lines. In loadPreferences, the line that assigns settings.Style.complexity breaks after the equals sign. In savePreferences, the Complexity call to writeOrRemove is continued onto a second line. Each of these only wrapped because of the old narrower limit, and each fits on one line under the wider one. Neighbouring statements such as the ExcludedFamilies read and write already sit on one line. So the cause is purely the formatter setting, not the logic. Elsewhere the same reflow joins short helpers like shellOf and check, joins the createDialog call, and expands the one-line Case structs in the tests into multi-line blocks.

I am reformatting rather than hand-editing individual spots, because a partial touch-up would just drift again on the next formatter run. Nothing semantic may move. The bound stays at or below tlComplexityRich, and the fallback to defaults.Style.complexity is unchanged, as are the uint32_t casts in the save call. The existing preference tests, including the load-repair cases for Complexity and ExcludedFamilies, should pass untouched. That is the check I rely on, along with a clean build. The only thing left to confirm is that the formatter configuration itself carries the new limit, so that later runs keep this layout.